Today a channel subscription on the realtime service is just a fire-and-forget call, and leaving a channel is done by room or user id. When two parts of the program want the same room, one of them leaving drops the channel for the other. After a reconnect, nothing says clearly which channels should come back. Callers should instead keep a hold on each channel. A channel stays subscribed while any hold on it lives, and reconnection restores exactly the held channels. The realtime integration tests and the presence reporter set-up have to follow the new API.

In this integration test every scenario awaits `subscribeRoom`, `subscribeUser` or `subscribeOnline` and throws the result away, because those calls return nothing. Each `Client` bundles an `ApiClient`, a `RealtimeService` and the events it collected. The service itself tracks which channels are subscribed, and nothing on the caller's side says who still needs a channel. With the service now handing back a hold from each subscribe call, keeping that same pattern would break every test. The hold is a temporary. It would die at the end of the statement, release the channel, and probably unsubscribe it before `waitSubscribed` or the presence and typing checks ever see it.

So the tests have to keep what they get. I am adding a `std::vector<RealtimeSubscription> holds` to `Client` and pushing every awaited result into it. Keeping the holds on the client, not in loose locals, ties their lifetime to the thing they belong to. It also keeps the loop over carol and dave simple. The order of the members matters. Members are destroyed in reverse order of declaration, so `holds` must come after `service`. That way the holds are released while the service they point back to still exists. If the vector came before the service, each hold would probably call into a service that is already gone. I am leaving a short comment on the member so nobody reorders it.

`refusesRoomsOfOthers` is an edge case worth keeping in mind. Erin's subscription to a room she does not belong to fails on the auth POST, and that failure is logged. The service still returns a hold once the attempt has been made, so pushing it into `holds` is harmless. The test keeps counting the "auth POST failed for" log line exactly as before. Subscribing the same channel twice is another case. The service counts holds per channel and does not subscribe a held channel again, so the counts that `waitSubscribed` expects should not change.

The presence reporter's constructor changes with this work. It now takes the device id up front, from `myDeviceId()`, and the realtime service is attached afterwards through `setRealtime`. That is probably so a reporter can outlive one session's service while the device id stays shared across the run. In the away test I pass `bob->service->myDeviceId()` and call `reporter.setRealtime(bob->service.get())` before `start()`. The idle-presence unit test and the CLI `watch` command need the same changes. The unit test keeps its online hold as a member and resets it before the service. The CLI keeps its holds in a vector until the command ends.

The reconnection tests are where holds really matter. The service now rebuilds its subscriptions from the set of held channels. For those tests, keeping the user, room and online holds alive is the whole point: after the socket drops, the same channels must be subscribed again on the new socket. Because the holds live on the client, that part of each test can stay as it is apart from storing them.

What the suite should pin down is that channels held by a client stay subscribed for the whole scenario. Refused rooms still log their failure. Presence and typing events behave exactly as before. A reconnect resubscribes exactly the held channels. Tearing a client down in member order finishes cleanly, without touching a destroyed service.